The byte-display helper used in failure reports is copied word for word into the fuzz helpers and the kanji test helpers. The same goes for the JIS escape and sample kanji byte constants in the kanji CLI tests. Keep one shared copy of each so the copies cannot drift apart.

In this fuzz header, `showBytes` is defined inline inside `tabulo::fuzz`. It prints bytes from 0x20 up to but not including 0x7F as they are, except backslash. Every other byte becomes an uppercase `\xNN` escape. The kanji testing header has an identical copy. I'll move the function into a shared support header under `tabulo::testing`. Here I only include it and add a using-declaration. That keeps the unqualified `showBytes(detail)` call in `fail` and any other callers in the fuzz namespace working unchanged. Renaming every call site would be the other option, and it would be more churn for nothing.

The output has to stay byte-for-byte the same, backslash included, so the shared copy must keep the same range and uppercase hex. The two kanji CLI test files also each define `kIn`, `kOut` and `kA` at file scope. Those move into the shared CLI test header in `tabulo::testing`, which the files already pull in with `using namespace`. The existing tests should build and pass as before. A small test that pins the escaping of a backslash and a high byte would be worth adding.